The web page decides how many game ticks to run on each display refresh, and that pacing logic sits inline in the page's frame callback, next to its own time constants. Nothing can check it. The game should run 60 ticks a second on any display rate, from 30 Hz to 240 Hz. It should run at most one tick per refresh on 60 Hz and faster displays. After a stall it should resume at pace without a burst. I want that behaviour isolated so tests can pin it down.

Today the page keeps a `next_` deadline and the constants `kTickMilliseconds`, `kEarlyMilliseconds` (2 ms) and `kMostTicksPerRefresh` (2). On each refresh outside fast mode it does several things. It seeds `next_` from `now` on the first call. It then runs ticks while the deadline minus the early allowance is at or before `now`, up to two, and advances `next_` by one tick each time. If it has fallen more than a tick behind, it resets `next_` to one tick after `now`. All of this is mixed with `running_` and called from a callback that reads `emscripten_get_now()`, so it can't be exercised with synthetic times. I'll move it into a small `platform::TickPacer` with `TicksAt(now)`, which returns a count that the page loops over while `running_` holds. The page then keeps a `pacer_` member instead of `next_`. One difference is that the pacer counts every tick it hands out, even if the page stops partway through, which is harmless once running has ended. The fast path with its 25 ms budget stays as it is.

The tests should feed times directly. Over ten seconds, 60, 59.94, 75, 120, 144, 240, 50 and 30 Hz should each give about 600 ticks, never more than two per refresh, and at most one at 60 Hz or above. A 60 Hz refresh that is ±1.5 ms off must still run exactly one tick each time. A one-second gap must yield at most two ticks, and then a steady 60 per second with one per refresh. The test reads `kTickMilliseconds`, so that constant needs to be public on the pacer. The build rules probably need the new files added, and that still needs a look.